Shift+F1 context help only works while the main window itself has focus. It should also work inside dialogs. A click that serves one help request should end help mode. Opening a modal dialog should hide any balloon and drop keystrokes or clicks still queued for the window behind it. The wheel over the slider should do nothing. Control hints should stay in the status bar for a fixed while.

Today the main window registers a QWhatsThis action with the Shift+F1 shortcut. That shortcut lives on the main window, so it probably does not fire while a modal dialog is active. In help mode, one click opens the page through OpenWebPage, but the mode persists. I'll drop the action and catch Shift+F1 in eventFilter, which already sees events from other windows since it handles ApplicationDeactivate. The key check ignores the keypad modifier and skips entering help mode when it is already active. The exit from help mode is deferred with a zero-delay timer, so it happens outside QWhatsThis's own filter. A Show event for a modal window calls ModalBegin. That hides the balloon and drops queued key and mouse events.

For status tips I override event() and add a kStatusHintTime of 2500 ms. The header needs the new declarations. Tests should check several things: Shift+F1 inside a dialog enters help mode, and one click leaves it. A key typed just before a modal opens must not reach the dialog. The wheel over TrackBar must not move it.